Large interleaved PPM, PGM and PAM files can now be loaded with their colour samples kept packed, as they sit in the file, instead of being split into separate planes. The filter driver has to treat such a document exactly as it treats the same image held in planes. Every module scenario, preview, cancel, abort and error path must give the same report, the same saved settings and the same pixels. Rectangles and selections must work too, and so must an input file that another process cuts short mid-run. Otherwise the faster load path silently changes what filters produce.

A document can now hold its colour samples interleaved in one `packed` buffer, with its colour planes left empty. `Document::unpack` spreads them back into planes over the host's threads, with a three-plane fast path and a single-plane memcpy. `Unpacked` builds a planar copy in a scratch document, carrying over the selection, palette, resolution, resources and the rest. `validate` also accepts the packed form, as long as the plane count matches `colorPlanes()` and the packed size is `planeBytes()` times that count. The reader produces this form when asked to for 8-bit PPM, PGM and RGB/greyscale PAM files above some size. So the filter driver can now be handed a document whose planes are empty, and plug-in modules still expect planar tiles.

The simplest way to handle that is to unpack on entry to every run. It would be correct, but it throws away the point of packing for the common case: a whole-image filter with no selection. For that case I want the driver to work on the packed samples directly and leave the document packed afterwards. Where a rectangle or a selection restricts the run, unpacking first is the reasonable choice, because partial writes and masking against an interleaved buffer are where subtle errors hide. The test states this rule directly: after a packed run, `isPacked()` must equal `!c.rect && !c.selection`.

I don't want to hand-write expected pixels for each scenario. The planar path is already trusted, so I use it as the oracle. For each case I build a gradient document, optionally add a selection pattern, and run it twice: once planar and once through a `Packed` helper that interleaves the planes the way the reader would. Before each run I restore the module's settings from a saved copy, so both runs start from identical state. I then compare the report's ok flag, result, message, continue calls and advance calls. I also compare the settings bytes the module leaves behind, and the final planes once the packed result is unpacked. When the run fails, the packed document must also come back with the source's pixels untouched.

The cases need to reach every place where packing could leak through. They cover RGB and greyscale, since the unpack code has separate paths for one and three planes. They include tile sizes that don't divide the image, tall thin tiles, and a 1800 by 1700 image with 256-pixel tiles. They add overlapping tiles, bands driven through advanceProc, writing inside start, output-only, absolute planes including one plane of three, and edge padding. They also include a sampled preview behind the dialog, a cancelled dialog, and aborts after two and three progress calls. Error scenarios cover bad planes, out-of-bounds requests, no result and a wrong mode. Finally there is a rectangle case with overlapping tiles and a selection case on greyscale.

A second test covers the packed buffer's origin. I write a 700 by 520 P6 file, large enough that the reader packs it, and read it twice: once asking for packing, and once planar as the reference. With 256-pixel tiles the run needs 3 by 3 tiles. In `betweenTiles` I truncate the file to zero after the first tile. The run must still succeed, touch nine tiles and leave the document packed. Its unpacked pixels must be the inversion of the planar reference over the whole image. If the packed samples refer back to the file in any way, this is where it would show.

Beyond the driver itself, savers probably need to go through `Unpacked` or an equivalent so that packed documents write the same bytes as planar ones, and the document-file tests elsewhere check that across formats.